The input gain steps that run alongside the high-pass of AM and FM, and alongside the broadcast FM de-emphasis at 192000, are meant to overlap with those long dependent chains. Today they don't pay off the way they should. The stepper's state keeps going through memory inside those hot loops instead of staying in registers. The wanted outcome is that those loops run with the gain state held in registers, and that the gains computed stay exactly the same.

Right now the Stepper constructor and finish(), plus InputGainControl::run() and keep(), are defined out of line in the .cpp. processHalfBlock builds one stepper and passes it by reference into demodulate and filterResampled, then calls finish() at the end. Two things stop the compiler from keeping the stepper in registers. First, its address escapes into those calls. Second, its construction and hand-back are opaque calls. So every step in operator() probably reloads and stores the Run state, done_ and pending_.count through memory. That undoes the point of interleaving the steps with the high-pass or de-emphasis loop.

I'll move the constructor, finish(), run() and keep() into the header as inline definitions. I'll also build a local stepper inside demodulate and inside the BroadcastFm192 branch of filterResampled, calling finish() there, and drop the reference parameters. I'll copy pending_.count into a member count_ so the loop doesn't read it through the Pending reference, which could alias gains_ stores. Keeping the single shared stepper and only inlining wouldn't be enough, because it would still cross a function boundary by reference.

One edge case matters. demodulate and filterResampled each now make their own stepper. That works because finish() sets pending_.stepped to the number of steps done. A second stepper then sees stepped non-zero and makes zero steps. A sideband mode never calls demodulate or reaches the de-emphasis, so no stepper acts for it; the de-emphasis stepper acts only for BroadcastFm192. The other paths leave pending steps for finishDeferred. I'll also align the block and resampler output buffers to 64 bytes while I'm at it. A test should pin down that the per-sample gains and outputs for AM, FM and broadcast FM 192 come out bit-identical to the deferred path.